One receive call is supposed to take everything that is queued, up to 16384 bytes. On a real serial device or pseudo-terminal it takes less. A terminal hands out only about 4 KB per read, so a call stops short while more data waits, and the reported counts no longer match what arrived. Each call should keep reading until the queue is empty or the 16384-byte limit is reached. A read that fails should be reported as a failure of that one call, and the waiting bytes should still arrive on the next call with nothing lost.

The store test today only checks the 16384 limit against a fake driver whose read hands over everything queued, up to the requested maximum. It hides the fact that the receive path probably does a single driver read per call. Against a pseudo-terminal, that one read returns about 4 KB, so a call that should take 16384 bytes takes far fewer. I want the driver layer to read repeatedly within one call. It stops when a read returns nothing or the 16384 cap is reached. Each platform driver then only supplies a single raw read, which the fake calls readOnce. The fake needs two new knobs: readAtMost caps each raw read, and failNextReads makes a set number of raw reads fail and then recover.

The existing limit test becomes a loop over two cases: "all at once", and 4095 bytes per read. The 4095 value is deliberately not a divisor of 16384, so the last read of a call lands partway and must be trimmed to the cap. Each case reopens the display with OpenDisp so the store starts empty. In both cases, with 20000 bytes queued, the expected counts are 16384, then 3616, then 0. The snapshot must equal the numbered input in order. The zero case matters because the read-on loop must end when nothing is queued and not wait.

The failure test queues "late" and makes the next read fail once. That call must report ok 0 and 0 bytes read. The following call must report ok -1 and 4 bytes read, and the store must hold exactly "late". So a failure must not swallow the queued bytes, and it must not stick. A pseudo-terminal test should cover the same ground end to end, including the log file and the code counts.